Calling create() a second time on a TKQLPreviewPanelDataSource leaves the first Objective-C instance alive and its forwarding-map entry still registered. A repeated create should drop the old instance and its registration, leaving exactly one live data source and one map entry.

Today create() allocates and inits a fresh data source object and stores it in dataSource_ without first tearing down what is already there. The forwarding map still holds an entry keyed by the old handle, so lookups for that handle can still resolve and the map grows with each call. The old object is probably also kept alive by that registration. The class already has destroy(), which presumably releases dataSource_ and removes its map entry. The simplest fix is to call destroy() just before allocating. That reuses the existing teardown path instead of duplicating the unregister-and-release logic inside create(). The early return for a missing TextView happens before this point, so that path leaves any existing instance alone.

The test takes its own retained reference to the first handle and then calls create() again. It should check five things. The new handle must be nonzero and different from the first. The old object's retainCount must be 1, meaning only the test's hold is left. A map lookup of the old handle must come back expired. The map size must be exactly 1.